The scripted test dice can only return the midpoint of each sixth of [0, 1). That means no test can check how a throw handles draws at the edges, such as exactly 0, values just past a sixth boundary, or the largest number below 1. Tests need to feed exact raw draws so they can confirm that every face comes out right and no out-of-range face appears.

Today ScriptedDice::Next pops a face from `faces` and returns (face − 0.5)/6, the middle of that face's sixth. That is fine for scripting outcomes, but it can never produce a boundary value. So the mapping from a draw to a face goes untested exactly where off-by-one errors live. I want tests to be able to say "draw 0.0" or "draw nextafter(1.0, 0.0)" directly.

Replacing faces with raw draws would force every existing test to compute doubles. I'll keep `faces` and add a separate `draws` deque that takes precedence: Next pops a draw while any remain, then falls back to faces. The fallback also means a test that runs out of both draws and faces still gets the existing Pop failure. The new turn test should throw with the low and high end of each sixth and expect faces 1 through 6 both times, plus the matching pictures.